The streaming resynthesis pass, which splits a sound into per-component outputs from the factorisation's W and H, only runs in double precision. It is the costly pass, and the output usually ends up as float or 16/24-bit PCM, so the double arithmetic buys nothing audible. We want a single-precision variant, callable as kve_streamResynthSingle with a float sink (kve_sinkSingle). It should be roughly twice as fast and agree with the double pass to float rounding. Its outputs must still sum back to the input, including the edges. It must give the same bits on any thread count, and it must refuse W or H values that do not fit in float.

Today kve_passInit builds one set of double buffers for the resynthesis pass: the transposed W (Wt), the inverse scratch, the overlap-add accumulator, the synthesis window gs, and two FFT work areas. The mask, inverse FFT and overlap-add all run on those buffers. The library already has a float value cell for the factorisation, so single precision is not foreign to it. The resynthesis, though, has no float path, and it is where the time goes on long sounds.

I want the spectra still formed in double, because the forward analysis and the frames machinery are shared. I then round them, and do each output's mask, inverse and overlap-add in float. The pass struct gets a double half and a single half. The init code computes the synthesis window in double as it does now, then branches: the single path rounds Wt and gs into float copies and allocates float scratch. It also makes its own float FFT setups, one per thread and at most two, since the frames share the double ones. Free has to release both halves and destroy the float setups. The sink becomes a union-like pair, so the block writer can call either the double or the float write function. I prefer this over templating the whole pass or converting double results at the end. Converting at the end would keep all the double cost, and the point is speed. The eps in the mask becomes FLT_MIN so silent frames divide cleanly.

Edge cases matter here. If any W or H value is finite but beyond float's range, rounding would make it infinite and poison the masks. So I check up front and return KVE_BAD_ARGUMENT before the source or sink is touched. Silence, meaning a zero sound with zero H, must give exact zeros, not NaN. A zero model over a nonzero sound must still split the sound so the parts sum to it. Thread count must not change the bits, so each output's accumulation order must not depend on scheduling. The PCM interleavers also need float-channel overloads that match the double ones exactly. The vDSP shim needs the float packed FFT, with the same layout and scaling as the double one.

The tests should pin these down. Across hops 16 and 13, one and two channels, and both SUM and STACK rows, each output is within 1e-5 relative RMS of the double pass. The first five singletons sum to the input within 1e-6 relative RMS. The first, second and last samples of the sum are within 1e-5 of the input. Every sink must receive exactly the full length.

A second test covers the rest. Silence gives exact zeros. A zero model with noise input still sums back. One thread and two threads give equal bits. An H entry of 1e39 is refused with no source or sink calls. A helper, resynthSingle, mirrors the existing double resynth helper so the two can be compared directly.